The message-queue tests check a taken message one field at a time, with two or three separate equality assertions. When one of them fails, the output shows only that single field and not the whole message. This also differs from the compact style the other framework tests are moving to. Each taken message should be checked in one comparison, so a failure shows every field at once.

In the quit test, after `GetMessage` returns false, the test checks `taken.message` against `KV_WM_QUIT` and `taken.wParam` against 7 in two `EXPECT_EQ`s. In the timer test it checks message, wParam and window in three. If the wParam assertion fails, the log shows the mismatched number but not which message kind came with it. I plan to put the fields into one `std::tuple` on each side, so gtest prints both tuples and a wrong message arrives as a single readable mismatch. The sibling router, thread and message tests are getting the same tuple style, so this file should match them.

The types need care. The expected values were `5u` and `7u`. Inside a tuple, a mismatched type could change the element type or stop the two tuples from comparing, so I will write `WPARAM{5}` and `WPARAM{7}`. The window compares against a plain `nullptr`. That should work if the window is a pointer type, but the comparison still needs a check that it compiles. The `ASSERT_TRUE` before the timer check stays, because a message must be taken before its fields are read. The assertions that follow, on the queue being closed and on one timer message at a time, stay as they are. The file may need `<tuple>` unless the shared support header already pulls it in.